When an edited save is loaded with dates far outside any reachable career, such as a present year before the start or in the billions, a game end a lifetime away, or a year end thousands of years off, the game needs to pull each date back into the career. It should log one line per corrected value and keep the game going rather than ending it the next day. To do that, the loader needs one shared definition of when a career begins and a way to turn a day count back into a date.

Today Reset hard-codes the start as SIM_Date(3, 6, 2007) and computes EndYearDate and EndGameDate from those literals, with 2007.0f added to GAME_DURATION_YEARS. The loader, which is about to clamp present, year-end and game-end dates, needs the same start date. Copying the literal a third time risks the copies drifting apart, so I want one static CareerStart on SIM_Date. Reset will build every date from its day, month and year. I'm leaving the non-finite fallback at 2007.0f. It equals the start year now, though ideally it would follow CareerStart too.

Clamping is easiest on day counts, so I also need the inverse of DayCount. FromDayCount takes a long long, because the loader may compute out-of-range sums. It clamps the count to 0..INT_MAX, so a negative count gives day 0, and splits it with DaysPerMonth, MonthsPerYear and DaysPerYear. That split probably assumes DayCount is year*DaysPerYear + month*DaysPerMonth + day, which I should confirm. A test should pin FromDayCount(d.DayCount()) == d for the start date and across month and year boundaries. It should also check that negative and huge counts don't overflow. The load tests should show an edited year lands on or after the start and before the game end without ending the career.